The cold-start benchmark compares the program's script mode against a bare Qt window, but both currently end by grabbing the window and saving it as a PNG. That image encoding and file write is timed as start-up cost. The measurement should stop at the first painted window, so it reflects start-up itself.

Today the bare-window yardstick shows its menu-bar window and then calls grab().toImage().save(). It saves to the path given as argv[1], or to /dev/null if there is none. The benchmark passes a temp file path. On the program side it pipes a "save window" script command so both sides do the same work. The result is that the timing includes rendering to an image, PNG encoding and disk I/O. None of that is part of starting up.

Instead, I want both processes to stop right after the first paint. Here that means calling QCoreApplication::processEvents() after show() and returning 0. The script-mode entry gets the same processEvents call before runScript, so an empty script still paints once. The benchmark then drops its file arguments, the written input and the QDir include.

Without the save, the argument is no longer needed, and I'll update the header comment to match. A single processEvents probably delivers the initial expose, but whether that is guaranteed on every platform still needs a look.

With less work per run, the benchmark can afford 20 iterations instead of 10. The runs to check are the two cold-start benchmarks: both should finish with exit code 0 and leave no PNG files behind.